Several tests check etshost's line for a session it refused part-way. Each spells out the whole sentence by hand, "etshost: the session was refused: …; nothing it would write from now on could last, so the plug-in was ended", and they don't all agree. One oversized-data test checks only the front part, so a change to the ending would slip past it. Every such test should check the same complete line, and any change to the wording should need editing in only one place.

Today every test that expects a refusal builds the message itself. It glues the fixed front "etshost: the session was refused: ", the specific reason, and, in all but one, the fixed tail about nothing lasting and the plug-in being ended. The tests include the oversized device record test, the device-creation trigger test and the damaged-address session-end test. OversizedDeviceDataAreSaidToBeTooLarge stops after "(8388544 bytes)". Zeilen takes an `anfang`, so it probably matches on line starts. That test would then still pass if the tail were dropped or reworded. The copies have already drifted apart, which is the real problem.

I'll add a small inline helper, VerweigertZeile(grund), next to Zeilen in the shared test header. It returns front + grund + tail, and each test then passes only its own reason. I prefer this to a looser "contains" match, because the tests should still pin the exact wording that users see, only written once. The helper has to keep every character the old literals had, including the "; " before the tail. It must not change what Zeilen does. For the oversized-data test this makes the check stricter: it now expects the full line, and I should confirm etshost really prints the tail there. I should also look for other tests that still hold the long literal and move them over.